Forms that set properties of a control's sub-objects, such as Font.Color, Brush.Style, Constraints.MinWidth or a bitmap's Data, only load when every dotted name is registered separately on every control class. Forms that name another component, whether one declared further down the same form or one on another form ("Form1.Button1"), cannot be read at all. The reader should reach a sub-object's published properties through the dot, using that object's own class. References should bind once every component of the form exists, with a clear error when the name is unknown or of the wrong type.

Today a property setter takes a TComponent*, and the reader's SetProp looks a name up with FindPropInfo on the component's class alone. A line like "Font.Color = clRed" therefore only works if some class registered the literal string "Font.Color" as its own property. Every control that publishes a Font would need its own copy of every font property. Graphics objects like TFont or TBrush cannot carry a registry entry of their own, because a setter can only be handed a component. There is also no notion of what a property holds. Values, owned objects, component references, event handlers and object-defined data like a bitmap's Data all go through the same setter, and nothing tells them apart.

I want the setter to take a TPersistent* and a property record to carry a kind: plain value, owned object, reference, event, or stored data. An object property also gets a getter that turns the owner into its sub-object. A path lookup then walks "Font.Color" by finding Font on the control, asking the getter for the TFont, and recursing on the rest of the name against TFont's own class. It hands back both the property and the object it belongs to. A name registered whole is still tried first, so existing registrations keep working. The existing RegisterProperty keeps its TComponent* signature and wraps the setter, so current callers compile unchanged. TClassReg's prop goes through the new general registration. I considered flattening every sub-object's properties onto each control class at registration time, but that multiplies entries and breaks for nested objects. Resolving by the object's runtime class is cleaner.

TClassReg's constructor currently decides creatability only from the creatable flag and whether C is constructible from a TComponent* and is not abstract. Once non-component classes like TFont are registered through it, that test is not enough. I'll also require C to derive from TComponent, and register without a factory otherwise. Setting an object property directly, with no dot, should fail with a read error saying it is an object, not silently do nothing.

References are the harder part. A form can name a component that appears later in the file, so binding at assignment time fails. The reference setter accepts nil to clear, and takes an identifier or string otherwise. It queues a bind callback through a deferred-resolution hook, which the reader runs after all components exist. When not reading a form, the binding happens right away. The callback dynamic_casts to the target type and raises EReadError if the component is of the wrong class. The reader side keeps pending references with their line number for error reporting. It looks names up in the root, then among its components, then, for a "Form.Component" name, among Screen's forms. Its read loop probably needs to flush the pending list at the end of ReadObject and report failures against the recorded line. That still needs a look. ResolveEvent and ReadingRoot have to be declared before TClassReg so that event() can call them. The reference template body goes after ResolveEvent's definition.

Edge cases: a path whose head is not an object property or whose getter returns null must answer null, so the reader reports "property does not exist". The object pointer must only move when the lookup succeeds. Sets for graphics objects need a bit-reading helper that rejects unknown members.

Tests should pin down the following. A Font.Color line sets the control's font. A nested unknown name fails with the "does not exist" message. A forward reference binds. A reference to a missing component, or one of the wrong type, raises EReadError. A nil reference clears. "Form.Component" resolves across forms. Assigning to an object property directly is rejected.